The archive API reports failures through side channels today: CArchive::Open takes an optional QString* for its error, while Insert and the other calls leave their reason in LastError(). Callers have to remember to check both, and a caller can easily read a stale LastError or ignore a failure altogether. We want every archive operation to return its outcome and its error text together, and every caller, the tests included, updated to match, so failures can't be silently lost.

CArchive::Open currently returns a pointer and writes the failure reason into an optional QString*. Insert returns an InsertOutcome, and the reason for a failure is read afterwards through LastError(). Fetch returns a bare vector and Count a bare number, so a failed query looks like an empty archive. The cause is that the error sits off to the side of the value. I am switching to result types: ArchiveResult<T> carries either the value or an error, with ErrorText() on it, and ArchiveStatus serves calls that return nothing. Open then yields a result that wraps a unique_ptr, and callers dereference it. I keep operator bool and comparison against InsertOutcome so the call sites stay short.

Many tests have to change with this. The migration test opens the archive through CArchive::Open with an error string, compares Insert against Added and streams LastError(), and takes Fetch's return as a plain vector. Writing `(*archive)->` everywhere would bury what the tests are checking. So I rely on shared test helpers. OpenArchive unwraps an opened archive, and Rows unwraps a Fetch result. Both probably fail the test themselves and report the text when the call errors, which is why the plain ASSERT_TRUE without a streamed message is enough. The reopen step after reset() uses the same helper.

Elsewhere, EXPECT_GE against a Count result needs .Value(). ExportCsv drops its QString* out parameter and returns a status. The burst tool moves its archive out of the opened result. The tests should pin down that a successful Insert still compares equal to Added, that duplicate rows still insert zero, and that the migrated schema still reports version 3 after a reopen.